Today a typed renumber in the master data windows is only checked for a proposal taken by another workstation. Other ways a renumber can fail where the record is stored are not checked: the number belongs to another record, rows of a deleted record still keep it, the user answers "Nein" to the renumber question, or carrying the dependants fails. In each case the window should show the stored number again, in the field and in the list. The refusal should be named once and never while a write is open. Dependants keep their number, and a later "Übernehmen" stores the record unchanged. The article master, whose numbers are six-digit text, must be covered too.

Right now the fixture is parameterised over six masters: Kunden, Lieferant, Personal, Objekt, Taetig and Notdienst. It covers a taken number typed over a proposal, a proposal taken meanwhile by another workstation, and a new record's refused number. Every check compares numbers through `toInt()` and `QString::number`. No case types a number over an existing record, has it judged only at "Übernehmen", and then looks at what the window, the file and the dependant rows end up holding. The production side is being changed so that every failed renumber puts the stored number back, with the box coming after the put-back. That behaviour needs tests across every master, entered both in the field and in the list.

I want one test body that runs over every master crossed with every kind of refusal. I prefer that to four near-identical `TEST_P`s per fixture. A tuple parameter does not fit the current fixture, which calls `GetParam()` directly. So I split it into a base class with a pure virtual `m()` and the shared helpers, and two thin subclasses. One takes a `Master` and the other takes a `(Master, Refusal)` tuple. To run the test I also need to know, for each master, which table names it by number and is carried along by a renumber. For most masters I also need the table whose rows keep the number of a deleted record. I add both to `Master` as small (file, key, field) triples.

The article master does not fit the current assumptions. Its number is a six-digit text, and a double-click proposes nothing. I give `Master` a text-number flag and a proposes flag. `text()` formats the number as the window shows it, and `stored()` gives the value the file holds. Comparisons then go through `QVariant` rather than `toInt()`, which would quietly accept "000012" as 12. The two proposal tests move to their own subclass, instantiated only over masters that propose, so the article master never runs them.

Setting up each refusal takes some care. For a taken number I type another record's number. For a kept number I add a keeping row for a free number. Notdienst has no such file, so its Kept case is left out when the cases are built. "Nein" needs the question answered false. For a failing cascade I add a dependant row and a SQLite `BEFORE UPDATE` trigger on its physical table that raises an abort. The question counts differ by case. It is asked once for "Nein" and for the cascade failure, and not at all otherwise. "Nein" is not a refusal, so `expectStoredNumberKept` needs a count parameter to allow zero. For a cascade failure the message should name the dependant's file. Some windows probably have no number field, so the field pass is skipped when `box()` is null. Between the two passes I cancel any edit still open.

"No box inside a write" has to be checked directly. I wrap the presenter and the error presenter so that each box records the `LumoDB` transaction depth at that moment, and I expect every recorded depth to be zero. After each refusal the dependant row should still name `kStored`, except in the Kept case, which adds no dependant row.

The tour form's test probably wants the same cascade-failure case, so its list-typing code should become a helper. The production routine and its put-back order still need a look to make sure they behave as these tests expect. The instance names combine the window name with the refusal name, so a failing case is easy to identify.